Holding a movement key in the game does not behave the way it should. The repeat of a held key should follow the desktop's own repeat delay and rate. It should go on while another key is tapped or while a second player holds a key. It must stop cleanly when the window loses focus or a menu opens. A lone Alt should not steal the arrows and Escape from a running game.

Today the main window relies on the key events the platform sends. Auto-repeats of a held key therefore arrive as the server chooses. Tapping a second key typically ends the first key's repeat, and two players holding keys interfere with each other. To fix this I want the game to own the repeat. The window will hold a KeyRepeat driven by a single-shot precise QTimer and a QElapsedTimer clock. Its timing comes from the desktop settings, read at startup and again whenever the app becomes active, because the player may have changed them while away. The server's own repeat releases get suppressed, and its repeat presses should add nothing.

Held state has to be dropped, through ForgetHeldKeys, on deactivation and when a top-level menu opens. Otherwise a key released outside the window keeps repeating. ScheduleRepeat re-arms the timer after each tick. Separately, I give the menu bar a proxy style that disables Alt navigation, while Alt with a letter still opens its menu.

Tests should pin down several things:
- the first action happens at once, then repeats come after the delay at the set rate;
- a late tick gives one repeat, not a burst;
- a held key keeps acting while another key is tapped;
- two held keys share one repeat stream;
- a release ends the repeats.